The Options menu has no working Clinical Setup entry. Users cannot pick what the clinical summary counts, so the clinical page and the trend view's marking stay on fixed settings. The command should open the Clinical Setup dialog. When it ends with OK, whatever is on screen should show the new settings. Where the dialog is missing, the command should report it as not available.

Today `CommandRouter::Run` dispatches `kAnalysisSetup` and `kUnitSetup`, but nothing handles the Clinical Setup command, so it falls to the default and returns false. I'll follow the pattern of `AnalysisSetup`. If the hook is empty, it calls `ReportNotAvailable` with the command id. Otherwise it runs the dialog and does nothing further when the dialog returns false, meaning it did not end with OK. The refresh afterwards differs from Analysis Setup. The clinical page computes its figures when it opens, so in clinical mode I reopen it directly through `SwitchMode(DocKind::Clinical, kModeClinical)`. I avoid going through Run, as `AnalysisSetup` does, probably because the mode command is greyed while it is showing. In any other mode I call `RepaintCurrentView`, because the trend view reads the marking at every paint.

The hook has to exist in `RouterHooks` and in `CommandHandlers`, and the program wires it to `RunClinicalSetup`. The existing test over missing dialogs should include `kClinicalSetup` and expect exactly one "not available" call. Further tests should pin down three cases: a cancelled dialog causes no repaint, OK in clinical mode reopens the page, and OK elsewhere repaints the view.